When a station is read, whether from a register file or over TCP, its register image and update time are stored, but nothing else in the program learns that it happened. Any view showing that station's tables stays stale until the user refreshes it by hand. We want every successful read to announce itself once, naming the station, at a point where the new image is already in place. A failed read keeps the old image and should announce nothing. That way whoever displays the station's tables can refresh itself when, and only when, there is new data.

Today a successful register-file read checks the model bytes at 130816 and 130817, low byte first. It then stores the image on the station, sets UpdateTime, and leaves LastStationReadOutcome at ReadDone with its own image copy emptied, so the image is kept only once. A bad file leaves the station untouched, and its message is shown only when the read is not silent. Nothing tells the rest of the program about either result, so panels showing a station's tables cannot know they are out of date.

I want a single process-wide notifier, reached through a StationReadNotifier() accessor, whose TKivStationReadNotifier type has a StationRead(TKivStation*) signal. Listeners connect to it once instead of being passed to every read path. Making it a Qt signal keeps the comm layer free of any UI dependency. It has to be emitted only after RegisterImage has been assigned, because listeners will read the image straight from the station. It must not be emitted on any failure path, including the silent ones. The TCP path probably stores its result through the same code, but I still need to check that it emits exactly once there as well.

In the test fixture I connect a lambda in SetUp. It records each announced station and takes a copy of station->RegisterImage at the moment of the announcement, which checks the ordering. TearDown disconnects it before restoring the message hook, so a fixture that has ended never receives signals. In the bad-files test, which runs every failure variant in both silent and non-silent mode, the announced list must stay empty. In the accepted-model test it must hold exactly one entry, m_station, and the image captured at announcement must equal the image that was read.